The pattern page's controls look live but do nothing. Clicking hold, chain, previous/next pattern, the menu buttons or the toggles, moving the steps, CC, shuffle or gate-reduce sliders, picking a note priority or a "note not found" rule, choosing from the pattern combo, or choosing a used CC all have no effect. Each control should change the current pattern, song or engine as its label says. The host should hear about changes it exposes as parameters, and the window should redraw what changed. Until then the pattern page cannot be used to edit anything.

Today buttonClicked, sliderValueChanged, listBoxValueChanged and comboBoxChanged have empty bodies, and showUsedCCMenu is empty too. The controls are built and registered, and the refresh sets them from the model, so the page displays correctly. But a user's gesture goes nowhere. The refresh sets the controls back without notification, so these listeners fire only on the user's own changes. That means each one can act and tell the host without fear of feeding back into itself.

The hold button is the delicate one. It cycles restore, lock and release of the held notes. I could read the slots here and decide in the window, but a block could change them between the look and the act. So I hand the whole decision to engine.cycleHoldLocks(), which works where the held notes live. The hold-mode toggle is different. It flips song.holdMode from the song's own state rather than the toggle's, then sends one engine.holdModeChanged(on). Locking the first eight notes or releasing them is decided on the engine's thread. The host parameter that follows may announce the same off a second time. That is why a test should confirm that two offs in a row keep the key still down and keep the remembered chord. Other tests should cover the button's lock, release and restore cycle. They should check that it never touches the ninth slot and never changes song.holdMode.

For pattern values I fetch the pattern through currentPattern(), which maps an index past the list to the first pattern, and I bail out when there is none. Steps, shuffle and gate adjust go through their setters, which raise their own grid flags when the value changes. Then I notify the host through onPatternChanged if it is set. The CC number is not a host parameter, so instead of telling the host it raises the CC column. After any slider I raise PatternControls and call refreshUI() directly so the readout follows at once.

The list boxes ignore rows with no choice, where the selected value is zero or less. They also return early when the value equals the effective one, so reselecting the same row does not ping the host. A note-priority change also reorders the held notes through the engine. For the combo, ids of 1 and up select pattern id - 1 through the engine. The two special ids load the demo song or clear the song. After that I rebuild the combo, raise every refresh flag and tell the host explicitly, because the song probably announces only a change of selected index, and the new pattern's values must reach the host even when the index stays the same.

The chain button goes through a settings helper that keeps the first pattern unchained atomically, then rebuilds the combo. Previous does not wrap. Next goes to the engine without wrapping. The debug toggle flips arpEnabled.

For the used-CC menu I split building from handling, so a test can open it and pick an item without a real popup. The menu ticks the current CC and stores cc + 1 in each item's tag, and the choice subtracts one again. The callback holds a SafePointer to the window, because the window may close while the menu is open. When the pattern uses no CCs, the menu does not open at all. The header needs the new members declared, and a test should check the tick, the round-trip through the tag, and the raised flags.